The closing-setup test that checks every edit stays inside the reloaded sizes now misreads the reload's report. Entries that name no dropped edits count as edits that go, and a failure message can then index an empty list. The test should judge only the edits that actually go.

Today the callback handed to ReloadListSizes copies the whole dropped vector into named. The else branch then expects named to be empty, and on failure it streams named[0].items[0]. If the report carries a DroppedEdits whose items list is empty, the expectation fails even though no edit was lost. The failure message then reads past an empty vector. This probably happens when a smaller size only brings dependent values back within their rules, such as the scroll range or a plan page. Those values belong to their own table and to their own checks, not to this test's count of lost edits.

I keep only entries with non-empty items when I fill named. That way both branches compare just the edits that go, and the checks on sizeWhileNamed and heldWhileNamed stay as they are. I also guard the failure message so it prints nothing when named is empty, instead of indexing it. The test should pin down two things: in the else case named stays empty even when the report carries item-less entries, and in the other case the named edits still arrive before the size changes.